The main window lists the lines it reads from a speech file, but there is no way to search them. With a long list, the user has to scroll by eye to find a word. We want the usual search keys to work: Ctrl+F to type a search, and F3 / Shift+F3 to jump to the next or previous matching line. The user should also be told when nothing matches or when the search has wrapped around.

Today frmMain holds the line store, lstWords, txtPath and cmdGet, and nothing else responds to keys. I plan to give it a separate FindWindow owned by the main window, plus three QActions for Find, FindNext and FindPrevious. Each action takes the platform's standard key, so it follows each system's default binding rather than a hard-coded F3. I add the same actions to the find window, so F3 keeps working while it has focus. I build the actions with one makeAction helper so the shortcut, WindowShortcut context and connect stay the same for all three. The actual matching goes in the shared ui::findLine, which works on lines_ and the current row, so the Qt code only picks the row and reports the result.

There are edge cases. Find next with an empty search just opens the find window. If there is no current row, the search starts from nothing. If nothing matches, the find window shows itself to say so. Wrapping counts as "came round" when the found row is at or past the start row in the wrong direction, so finding only the current line again is reported as a wrap. Tests should cover ui::findLine in both directions, wrapping, the no-match case and the no-current-row case.